When a change's files name the same folder in different ways, such as "DIR", "DIR/.", "DIR//" or a link to DIR, that folder is held once for each spelling. The second hold waits on the first, so the change hangs waiting on itself. Each folder should be held once, however its paths spell it.

Today Hold takes FolderOfPath of every target, sorts the strings and drops duplicates, then calls HoldFolder on each. Duplicates are only dropped when the text matches exactly. "DIR" and "DIR/." count as two folders, so the second HoldFolder blocks behind the first. FolderOf, and the checks in Write, also compare text against Folder::path. So a file whose folder is spelled another way would not be found even after the hang is fixed. I am grouping spellings by stat identity, device plus inode, and keeping every spelling in a new spellings member of Folder. FolderOf then matches on any spelling, and Write uses FolderOf instead of comparing strings.

A spelling that cannot be stat'ed, or is not a directory, stays in its own group with inode 0. Its HoldFolder call then reports the real failure instead of the grouping step hiding it. The lock order moves from sorting by string to sorting by (device, inode), with stable_sort. That keeps the order the same across changes even when they spell the folders differently. Tests should cover three cases: mixed spellings plus a symlink hold a single folder and neither hang nor write two records; a missing folder still fails with its message; two changes that spell shared folders differently do not deadlock.